Producing the summary's text form changes the on-screen chart's state. The text form lays out a narrower chart, and afterwards the view reports that chart's bar width instead of the screen's. Producing text should leave the screen's bar layout, hit regions and hover exactly as they were.

DrawPeakLoadChart computes barWidth and gap for whatever width it is given and always stores them in m_nBarWidth and m_nBarGap. DrawBars then reads those members to place each bar. The text pass (m_bTextPass) already skips painting and adding hit regions. It still overwrites the members, though. After the text form is built, GetBarWidth reports the narrower text chart's width, and anything that later relies on the stored geometry sees the wrong values.

I will assign the members only when not in the text pass. Skipping the assignment alone would make DrawBars use the screen's width during the text pass, so I will pass the computed width and gap into DrawBars in a small layout struct together with the label font and labels flag. DrawBars will use only those. That keeps both passes self-consistent without a save-and-restore dance.

The test needs enough bars that the two widths differ. Sixty bars should give 18 pixels on screen and 14 in the text form. It should assert 18 before and after the text form, alongside the existing checks that the hit region and hovered entry survive.